When the title bar is crowded, our input simulation still taps tray icons the bar has no room to show. It taps the corner of the screen and fires the icon's callback directly, which no real user could do. The bar now keeps the oldest icons and lists the rest behind a more-sign. Tapping a hidden icon by its tip should go the way a person would: tap the more-sign, then its entry in the list, working through any "More" sub-lists. The same applies to menu-bar buttons squeezed out by the input-panel button: these should not be tappable at all. Otherwise tests exercise paths users can't reach.

Right now TapTray walks the tray icons looking for a matching tip and rejects an icon without a callback. It then asks the title bar for its layout and taps the centre of that icon's rect. The guard `i < shown.size()` suggests a hidden icon falls back to `POINT{}`. But the layout gives one rect per icon and leaves the ones that don't fit empty, so a hidden icon's tap probably lands at the centre of an empty rect, near the screen's corner, where the Start flag is. In both cases it then calls TapTrayIcon, so the owner gets its callback no matter what was on screen. That was tolerable while hidden icons were simply left out. Now the bar has a more-sign and an overflow list for them, so this shortcut reaches an icon in a way no user can.

I'll find the icon with find_if and copy it before doing anything else, because opening the overflow may change shell state while I'm still holding a reference into the tray's vector. I'll look up its rect with `.at()` on the tray layout, so a mismatch between layout and icons throws instead of reading past the end. If the rect is non-empty, the old tap-and-notify path stays. If it is empty, I tap the more-sign's centre on the bar window and ask the bar to open the overflow. Then I ask the list for the path of item indices leading to this owner and id, and tap each level's item rect on that level's window. Between levels I open the submenu. At the last level I choose the icon's command, and the shell delivers the callback itself once it has the answer.

I considered having TapTray just call TapTrayIcon for hidden icons after a cosmetic tap on the more-sign. I'm not doing that, because then the list, its submenus and its command routing would go untested.

Edge cases come next. If a menu is already open, it would swallow the tap on the more-sign, so I return false rather than pretend. OpenTrayOverflow can fail when the layout has no more-sign, and PathTo or the popup can come back empty; each of these returns false. The more-sign tap is never a hold. Only the list item taps and a shown icon's tap carry the caller's `hold`.

TapMenuBarButton has a similar problem. A button with no room left of the input-panel button gets an empty rect from LayoutMenuBar, and tapping its centre would hit the wrong place, so it should refuse. The file also needs `<optional>` for the path.

Tests should use the crowded bar at both scales. Tapping a shown icon and a hidden one by tip should each deliver exactly that icon's id to the owner's callback. Deep entries should be reached through the "More" levels. With a menu open, a tap on a hidden icon should fail and deliver nothing.